The class record database connection creates its own tables. Instead, the school should set up the schema, and the game should only check that it is there. A missing or old schema should come back as a clear problem, not a silent table creation. Other parts of the game need to open a connection to a named service with the same time-outs, without copying that setup.

Today this class has a private prepareTables(QSqlDatabase &db) that readies the tables when it connects. With a teacher's login that only reads the class, and a room's login that only sends rounds, the game should not create anything. Two cases now have their own kinds in ClassProblem: NotSetUp for missing, old or invisible tables, and NotAllowed. So I am replacing prepareTables with a private checkSchema that only inspects the tables and reports a problem. I am also adding a public static connect(db, service) that opens the connection with the time-outs the header already names and returns None on success. That way the sender and the setup test can probably reuse it instead of each configuring QSqlDatabase themselves. I am declaring a logging category, lcClass, so connection failures can be traced.

For edge cases, checkSchema has to tell these apart: no tables at all, the old self-made version, and tables this login cannot see. LaterSchema stays for a newer schema. lost() still drops the connection so the next call starts afresh. Tests should check that connect reports UnknownService and Unreachable correctly, and that an empty database gives NotSetUp instead of getting tables created.